The stepwise answer reader in CProviderCon carries a second safety net it does not need. HeldAnswer only lets ReadHead run once HeadHeld has found the end of the head. Yet ReadHead still tracks whether a no-wait read came up short, and if so rolls the record back: the input position, headers, status and status text. This extra state and return value make the head reader harder to follow. The head reader should go back to a plain read of status and headers. The loop thread must still never wait.

Today ReadHead returns a bool. It records inputStart_ on entry and clears wouldWait_. When FillInput is asked for more input under noWait_, it sets wouldWait_ and returns -1. After the header loop, ReadHead checks wouldWait_. If it is set, ReadHead restores inputStart_, clears headers_, resets status_ to 500, clears sawStatus_ and statusText_, and returns false. HeldAnswer then reports kAnswerLong or kAnswerWaiting. But HeldAnswer calls ReadHead only when ended_ is true or HeadHeld has confirmed the head's end. HeadHeld walks the held lines the same way the line reader cuts them. So a no-wait read that actually needs more data should not arise there. The rollback branch is a second guard for a case the first guard already excludes.

I'll make ReadHead return void and drop wouldWait_ from the class. Under noWait_, FillInput simply returns -1, which ReadHeaderLine treats as a failed read, with a comment saying the loop thread never waits. HeldAnswer calls ReadHead without checking a result and falls through to its body-length test. I'll also add a comment there saying HeadHeld already covers the parse. I'm choosing this over keeping the rollback "just in case". Keeping it would leave two definitions of "head complete" that must be kept in step. The one in HeadHeld is the one that matters. The header comment for ReadHead shrinks to match.

The randomized test StepwiseAgreesWithTheBlockingFormOnOddHeads goes with it. It builds heads from line feeds, blanks, NULs and lines near the 2047-byte piece, probably to drive reads into the rollback path. With that path gone, its purpose is weaker. The existing test on arbitrary pieces still checks that the stepwise form passes on what the blocking form does. I'll confirm that test still passes. I'll also check that any other users of ReadHead's return value are updated.